The service report dialog always writes the report in the program's own interface language. A shop often hands the report to a customer who reads a different language. The user should be able to pick the report's language in the dialog, with the program's language as the default. The preview and the saved PDF should both follow that choice.

Today the dialog builds the report, its preview and the PDF under whatever translation the application has installed. The header holds shop, technician, reference and notes fields, and nothing chooses a language. So the only way to get an English report out of a German interface is to switch the whole program. I will add a language combo box to the header's form, exposed through a language() accessor for tests. Its first item means "the program's" and carries empty data. English comes next, then every translated language, each named in itself. A private reportLanguage() returns the chosen code.

The translations are probably picked up lazily. So the chosen language has to be in force while report() gathers the data and again while the preview or PDF is rendered. I will use a scoped language switch at those points rather than swap the application's translator. That keeps the rest of the window in its own language.

Changing the combo box refreshes the preview. Page size still follows the system locale. A test should pin down three things. The first item is the default. Picking English renders English text. The interface language afterwards is unchanged.